The end-to-end setups cover only some cases of a suite product that stays installed while Lumo is uninstalled. Two cases are missing. One is a remaining suite product whose package has no File table: WiX leaves an empty one out, while wixl writes it. The other is a product recognised as part of the suite only by its identification, because its Publisher is different. Both need setups that also place a user's own file in a folder below Lumo's folder. That way the runs can show whether Lumo's cleanup handles these products correctly and leaves the user's data alone.

The setup list builds each end-to-end case with E2e and a list of packages, and a few cases adjust things afterwards. The nearby RemainingProductWithoutCachedPackage case does this through dropCachedPackageOf. No setup yet installs a remaining suite product that has no File table. None installs a suite product known only by its identification. The scenario checks now expect both, so the end-to-end layer needs matching setups with the same names, RemainingSuiteProductWithoutFiles and RemainingProductKnownByIdentification.

I don't want to ship extra prebuilt MSIs. I derive both packages instead: packageFiles takes a path, a base package and SQL statements. For the settings package I drop the File table from e2e_settings. For the deploy package I rewrite Manufacturer in the Property table of e2e_deploy to 'Corvanta Software GmbH'. The file-cleanup setups use the same form, and the deploy statement is worded the same way there. I give the derived MSIs fixed paths under C:\e2epkgs as named constants, because the path appears twice in each setup, once in the package list and once in packageFiles.

Both setups also write a user file, Plugins\user.cfg, below Lumo's program folder. The scenarios should then pin down several things. Lumo uninstalls successfully. Lumo.exe is gone and user.cfg is left. The remaining product is still installed. Its registry values under the vendor's key tree survive. For the identification case, Deploy.exe stays too. The log should name the remaining product and report the Plugins path found in CCleanupDCProductDirs.